WorkArea's markDeleted and recall repeat the same steps with only the marker byte and the operation name changed. Any fix to one has to be made in the other as well. They should share one implementation, keeping today's behaviour for callers and for error reporting.

Today markDeleted and recall are near copies. Each calls requireWritable with its own operation name ("DELETE" or "RECALL"), then load(). Each checks the first record byte and writes the marker, '*' or ' ', only if it differs, setting dirty_ only when it actually writes. I'll move that into one private helper that takes the marker and the operation name. Both public calls become one-liners. The helper gets a declaration in the private section of the class, commented with what the two bytes mean.

I keep the operation name as a parameter, not derived from the byte, so the writability error still names DELETE or RECALL as it does now. The no-op case must stay a no-op. Deleting an already deleted record, or recalling a live one, must not set dirty_, or it would cause a needless flush. A test should cover both directions. It should check that the byte flips and deleted() reports it, that a repeated call leaves the record clean, and that a read-only area still raises the error naming the right operation.